When a bank statement import stops on an unreadable date or amount, the error message quotes the whole field. A junk field can be huge, so the message becomes unusable. The message should quote only a short, visibly cut start of the field.

Right now InterpretStatement passes line.DateText straight into kBadDate, and badAmount straight into kBadAmount. A corrupt file can hold a field that is thousands of characters long, or even a megabyte. That whole string ends up in the error the user reads. I want one small helper that both places use, so the two messages cut text the same way. It keeps the first 40 characters and adds "…" only when something was cut. Text of 40 characters or fewer passes through as it is, so the short cases stay exactly the same: the empty date, the "1,00 EEK" amount and the other existing ones.

In the test table in BankStatementTest I add a case to AnUnreadableDateOrAmountStopsTheReadingAtItsLine. It puts 5000 nines in the date field of row 3. The message must then quote exactly 40 nines followed by the ellipsis, with the rest of the wording unchanged. This pins both the limit and the marker. The amount message uses the same helper, so one case covers the cutting logic. I might still add an amount case later.